When a customer is saved with blanks typed or pasted before or after the surname, first name or middle name, those blanks are stored. The customer then cannot be found by a name search, and he sorts to the top of the name-ordered list. Names should be saved without surrounding blanks, for companies as well as persons.

In CustomerBeforePost the surname is only touched for persons, meaning IS_COMPANY is 0 and the surname is not null. It goes through ProperCaseName on the raw AsString, so leading or trailing blanks survive, and a company surname is left exactly as typed. FIRSTNAME and MIDLENAME likewise pass the untrimmed string to ProperCaseName, unless isBlank says the field is empty, in which case it gets a single space. That stored space is deliberate, so I leave that path alone and trim only the text that goes into ProperCaseName.

For the surname I trim whenever it is not null. I proper-case only when IS_COMPANY is 0, and otherwise write back the trimmed text, so companies lose the blanks but keep their casing. setIfDifferent still avoids writing a value that has not changed. Whether a surname of only blanks should become empty or null still needs a look. With this change it just trims to empty.

Tests should cover a person surname with padding, which should be trimmed and proper-cased. A company surname with padding should be trimmed with its case unchanged. A padded first name should be trimmed, and a blank first name should still store a single space.